The connection indicator's `showState` spells out every link state in its own switch case, each setting a message key and a colour in the same way. This repetition makes the per-state appearance hard to compare at a glance, and adding or restyling a state means copying another block. I want the state-to-appearance mapping kept compact and easy to scan. The visible behaviour must stay exactly the same: text, dot colour, tooltip and accessible name.

Right now `showState` switches over `LinkShown`. Each case picks a message key and builds a `QColor` from three bytes. Only `Connected` differs in shape, because it formats the port into "ConnectedTo" through `MsgFmt`, while the other states call `Msg`. After the switch come the shared calls: `setText`, `setIcon(dot(...))`, `setToolTip(port)` and `setAccessibleName`. The only real variation is a key and a colour, so I'd move those into a small static constexpr table of key and `QRgb` pairs indexed by the state. That leaves a single branch for the `MsgFmt` versus `Msg` choice. I prefer this to a lookup function or a map: it keeps the data next to its single use and costs nothing at runtime. `QColor::fromRgb(QRgb)` ignores the alpha byte, so values like 0x909090 still give opaque dots that match the old colours.

The catch is that indexing ties the table to the declaration order of `LinkShown`. I still need to confirm the enum runs Disconnected, Connecting, Waiting, Connected, Demo, and leave a comment saying the table follows it. An out-of-range value would now read past the array, whereas the switch just left the text empty. So any future enum member must get a table entry too, and a static_assert on the size would be worth considering. `std::size_t` may need `<cstddef>`. A test should set each of the five states and check the text, dot colour, tooltip and accessible name. It should also confirm that the port appears only in the Connected text.